This file no longer matches the project's clang-format style. One include sits out of alphabetical order, the wide `view.controls` initializer has drifted out of column alignment, and several statements run past the column limit or are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews of the reports page harder to read. The file should be brought exactly into line with the formatter's output, with no change in behaviour.

The code in `Form6` works. The problem is only its shape. `QCoreApplication` is included after `QDir` and `QFileInfo`, where a sorted include block puts it first. The `view.controls` brace list is laid out in three columns, but the second column is padded too narrowly for `ui->pushButton_chamber` on its last row, so the columns no longer line up. Four other statements are wrapped by hand and differ from what the formatter chooses:
- the tooltip `.arg(...)` chain in `fillList`;
- the conditional that builds the audit `object` in `runTask`;
- the `prompts::about` call in `on_pushButton_chamber_clicked`;
- the `results::chamberPicture` argument list in `showChamber`.

Some of these lines overflow the limit. Others break earlier than they need to.

The cause is probably edits made without running the formatter, perhaps before the current settings were in place. I could fix each spot by eye, but that risks landing on a layout the tool would still rewrite. So I will run clang-format over the file and accept its output verbatim. The resulting layout is mechanical:
the `object` ternary breaks before `?` and `:`, indented four columns past `loadedCalibration()`;
- the long `prompts::about` call moves its message string to a continuation line;
- the `chamberPicture` arguments are repacked so `locationsA` and `locationsB` share a line;
- the controls list is realigned so the columns line up again.

Other files are being reformatted alongside this one, for example an include block where `<cmath>` moves after the Qt headers. That suggests the whole tree is being normalised against one configuration, and I should run the same formatter version and config rather than hand-tune.

Every edit here is whitespace or include order. No token changes meaning. The string literals stay the same, including the fallback dash in the tooltip and the `校准 ` prefix on the audit object, and argument order is unchanged everywhere. The one non-whitespace edit is the include move. Qt headers are self-contained, so putting `QCoreApplication` before `QDir` should not affect compilation. I still need to confirm that the file builds cleanly afterwards.

No logic elsewhere has to change. I should avoid mixing any functional edit into this step, so the reformat stays a pure no-op a reviewer can skim. Later work on this file, such as the certificate-signing flow touched in a sibling file of the same page, then starts from a clean baseline.

Nothing about runtime behaviour needs a new test. The checks that matter are these:
- the project builds;
- the existing reports tests still pass;
- running clang-format with the repository configuration over this file afterwards produces no further changes.

That last check is the real acceptance criterion, and it is worth making it a routine format check so the drift does not come back.